The built-in sentence collection reads as repetitive. "Every" turns up again and again, often several times in one sentence. A few entries cover the same ground as others, such as rain on a roof, puddles, and trains and apologies. Some entries are padded with clauses that add nothing. A few wordings are narrower than they need to be, such as "grandmother" where any grandparent would do.

Please revise the collection so it reads with more variety. Keep the number of entries the same and keep each entry a single complete sentence or short pair of sentences. The text should read well when sampled or scanned as a whole.

The collection is a fixed-size std::array of string_view, sized by kCollectionSize and brace-initialised with literals. Long entries are split across two or three adjacent literals that the compiler joins. Read as a whole, the text leans heavily on "every". Examples include "every single one of them", "every careless scrubbing", "every speck of dust", "every week of the year, in every weather" and "every mile they ever walked". Other entries trail an extra clause, like "behind the wardrobe", "worth the most marks" or "on top of". Some also echo one another: the rain-on-a-roof-as-applause question sits close to the tin-roof lullaby entry, and the puddle-holds-the-sky line sits near the puddle-a-child-jumps-in line.

The fix is purely editorial, and I want it to be one-for-one. Where "every" is the only problem, I swap in "each", "all the", "any" or a plural ("patting their pockets", "the children watching want to know how"). That keeps the meaning and the rhythm. Where a clause is padding, I cut it. Where an entry repeats a theme, I replace it with a fresh sentence on a different subject: a starling imitating a car alarm, spider silk, a brass band in the park, a guitar in the corner, the bus timetable on the last day of a trip. "Grandmother's" becomes "grandparent's" so the drawer belongs to anyone. I leave untouched any "every" that carries the point of its sentence.

I don't restructure the table, for example by moving the text to an external file or generating it. Whatever consumes kCollection probably depends only on its size and contents, and a content edit shouldn't disturb that. For the same reason I don't add or drop entries. I also don't chase every duplicate. "Fishing teaches patience to the angler and caution to the fish." appears twice and stays as it is. Whether duplicates matter to callers still needs a look before I remove one, because removal would change the count.

The real risks are mechanical. Because this is a std::array with an explicit size, giving too few initialisers still compiles. The trailing elements just become empty string_views. A missing comma between two entries joins them into one long entry and shortens the list by one, and it compiles just as quietly. When I reflow a multi-line entry, like the rush-hour, siblings, footprints, trampoline, lifeboat, waiting-room or brass-band ones, I have to check three things. Each continuation literal must keep its leading or trailing space at the join. No comma can slip between the fragments of one sentence. Every sentence must still end with a comma. Some entries collapse from two lines to one and others grow from one line to two, so the raw line count will shift even though the element count doesn't. I keep lines within the existing column width so the formatter leaves them alone.

I also check punctuation at the joins ("by morning the beach is " + "covered again") and that the two-sentence imperatives, such as the office plant and asking the oldest neighbour, keep a full stop between sentences. No code outside the array should need changes, though anything that snapshots specific sentences by index or text would need updating. Whether such a thing exists I still need to check.

A test should assert that every element of kCollection is non-empty. That catches a short initialiser list. It should also check that every element starts with an uppercase letter or digit and ends with terminal punctuation (full stop, question mark or exclamation mark). That catches a missing comma that merges two entries, or a split that lost its ending. A check that no entry contains a doubled space, or a missing space where fragments join, is cheap and worth adding too.